The advanced-export reader and the yield importer each carry their own copy of the strict decimal reader, and the general number helpers have a third. The copies have drifted: one has a fast path for plain whole numbers and the other does not. A number with a very large count of leading zeros and a very large exponent can come back as zero instead of out of range. File loading is also written inline in the reader. Every reader should accept and reject numbers the same way, and the file error messages users see today must stay as they are.

Today ReadAdvancedExport does everything itself. It checks the path with std::filesystem, opens it with fopen, and reads it in 64 KiB chunks. It stops with a message past 256 MiB, and it maps errno into "cannot be opened" or "cannot be read". It then hands the text to ParseAdvancedExport. In StoreItems each item goes through a private ReadNumber. That function trims, checks the shape by hand, takes whole numbers of up to 15 digits directly, and otherwise calls from_chars. When from_chars reports out of range, it uses magnitude plus exponent to choose between a signed zero and OutOfRange. ToWhole rounds half to even with nearbyint and range-checks. Single fields are cast to float and then tested with isfinite.

The yield importer has almost the same ReadNumber and ToWhole, and ParseDecimal in the number-text code does the same work a third way. Three copies can drift, and the edge cases show it. The exponent loop stops adding digits once the exponent reaches 100000. With more leading zeros than that, the real value can overflow, yet magnitude plus the capped exponent stays at or below zero. So an out-of-range number comes back as a harmless zero. The single-precision path has a smaller problem: casting a double that is beyond float range to float and checking afterwards depends on a conversion the language leaves undefined. The range should be decided before the cast.

I will build one scanner in the number-text code that returns a status and a value together. A form argument will carry the decimal point and whether to trim, which lets the importer keep scanning quoted items untrimmed while this reader trims. ParseDecimal can sit on top of it. The scanner keeps the whole-number fast path. It counts the exponent up to a much higher cap, so that past any realistic text length the exponent alone decides, and the leading-zeros case then reports OutOfRange. The rounding helpers move there too. One returns an optional single, so StoreItems only stores a value that fits. The other is a whole-number rounder used for both Int16 and Int32. The status names stay Ok, Empty, NotANumber and OutOfRange, so the switch in StoreItems keeps its shape.

File loading goes into a shared reader that returns the contents or a failure kind plus an errno value. I keep the wording here in a small function that turns the contents into a Result of string. Missing, folder, cannot-open, too-large and cannot-read each map to the same sentences as before, still built through Reasons. An empty file name is still refused first with "No input file was named." Refuse keeps zeroing count but now returns through Fail, and success returns Done. That probably means ReadResult becomes a result type elsewhere, and its callers need a look.

Some edge cases need care. A negative zero and a value too small to represent must keep their sign. Under the untrimmed form, a leading blank must be NotANumber, not Empty. "inf", "NA" and hex must stay NotANumber. The folder check has to happen before any attempt to open, as it does now. The cannot-read case must report the errno captured at the failed read, not a later one.

Tests should check the status for blank text, words, and ±1e999. They should check that an untrimmed " 5" is NotANumber and that a comma separator yields 25 for "2,5e1". They should check the sign of "-0", "-0.000" and "-1e-999". They should check that a mantissa with many leading zeros and a huge exponent is OutOfRange rather than zero. Finally, the existing messages for a missing file and a folder should still come out through the shared file reader.